Starting a player right after another song ends lets the two songs overlap when the earlier song's paced SysEx is still being sent at its end. The second song's messages then interleave with that SysEx on the destination. The follow-on start should be refused in that case, as it already is for looping or stopped players, and the API documentation should say so.

Today startAfter refuses only in these cases: the player is itself, it has no sequence, the previous player has no run, the previous player is looping, the previous run has no positive loopSeconds, or it started past its end. Otherwise it schedules the new stream at the previous run's end. Paced SysEx is stretched out by the pacer's drain time and by pauses between messages, so the last system message can still be going out after loopSeconds. The next song would then start mid-dump. I plan to estimate when the paced SysEx finishes and refuse when that time is past the end. I won't try to delay the start, because the gapless contract is the whole point of this call.

The estimate follows StreamCursor's bound. It starts from lastSystemMessageSeconds minus the start offset, scaled by rate. It then adds drainSeconds over systemBytes plus one pause per message. That drain-and-pause term counts twice when the run began past 0, because the set-up is sent again. Songs with no system messages never refuse. The comments in this header and in MusicPlayerStartAfter need the new condition added. Tests should cover these cases: a SysEx-heavy song at slow pacing gets refused, the same song with fast pacing succeeds, and a song started past 0 doubles the cost.